When a plug-in fails, the log line shows the last line of its standard error. That text may echo what a web service sent, so raw control bytes such as carriage returns or terminal escapes can reach the log and garble it. They should appear as visible escapes instead, and the line should still be capped in length.

Today LastLine trims trailing whitespace, finds the last non-empty line, and copies it out as is. If that copy is longer than 200 characters, it is cut to 200 and "..." is added. Any byte below 0x20 or equal to 0x7f in the middle of the line goes straight into the log. That includes ESC, a bare \r, and DEL. Because stderr can carry text a web service sent back, a carriage return can overwrite what came before it on a terminal, and an escape sequence can clear the screen.

I'll build the line in a single pass from begin to end. Each control byte becomes \xHH with lowercase hex, and every other byte is copied unchanged. Escaping after cutting would break the limit, since each escaped byte takes four characters. So I stop once the output reaches 200 characters and add "..." only if input is left over. The output can run a few characters past 200, at most three, when an escape crosses the limit. A test should send an ESC sequence and a \r on stderr and expect "bad\x1b[2Jkey\x0dX" in the failure line.